Hosts that hand us BGRA worlds, at 8 and at 32 bits per channel, get no vectorised colour-space conversion: the SIMD row kernels only know the ARGB layout. Such frames need to convert correctly, with blue, green, red and alpha read from their real places, and they should get the same vector speed as ARGB frames, not just scalar code. The vector output for BGRA must agree with the scalar path exactly, special float values included, as it already does for ARGB. Any vector backend that cannot handle 8-bit BGRA should still leave those frames converting correctly on scalar code.

Right now `convertRow` reads 8-bit pixels through `S::load8`, which treats memory position 0 as alpha and positions 1 to 3 as red, green and blue, and writes them back with `S::store8`. `convertRow32` calls `S::load32` with alpha, r, g, b in that order and stores them the same way. `makeRowKernels` fills three tables, `row8`, `row16` and `row32`, all for ARGB. A BGRA world keeps the same four channels in reverse, alpha last, so none of these kernels fits it. The region code elsewhere is learning to plan per layout, with `Depth8Bgra` and `Depth32Bgra`, and it will ask for `row8Bgra` and `row32Bgra`. Those tables have to exist and be filled here.

The 32-bit case is easy, because `load32` and `store32` already work by memory position, and only the names the body gives them carry an ARGB meaning. So I load four vectors p0 to p3 and name them by order: in BGRA, alpha is p3, red p2, green p1 and blue p0. On store I pass o.b, o.g, o.r and alpha in position order. `convertRow32` becomes templated on a `ChannelOrder` whose pixel type comes from a small `Pixel32Of` map. It casts to `PF_PixelFloat*` for the traits, which assumes `PixelBGRAFloat` is four floats with the same size. I should check that, probably with a static_assert somewhere.

At 8 bits the traits unpack bytes and treat alpha specially, passing it through raw. I could write separate BGRA loaders in every traits struct, or shuffle each pixel before and after an ARGB kernel. The shuffle costs work on the hot path, and duplicated loaders multiply code. A positional form, `load8At<A>`/`store8At<A>`, keeps the raw alpha byte at position A and hands over the other three in memory order. That is the same idea as `load32`, and one template serves both orders. The free `load8`/`store8` helpers pick the form by order. Traits that only have the old `load8`/`store8` keep working for ARGB, found through a detection trait, `HasPositional8`. For those, `addConversion` leaves `row8Bgra` null, so such frames fall back to scalar. `Depth8Bgra` here only swaps the pixel type and inherits `kMax` and `kHueScale`.

There are no 16-bit BGRA kernels, so `convertRow` defaults its order to ARGB, which is the only one used at 16 bits. The header comment must state the position convention. It should also say that a traits struct without the positional 8-bit forms gets no 8-bit BGRA kernels. `RowKernels` gains two members, so the aggregate initialiser in `makeRowKernels` needs five empty tables after the lane count. The struct definition itself still needs a look to be sure of the member order.

Edge cases: alpha has to pass through bit for bit in both orders, raw bytes at 8 bits and the untouched float at 32 bits. The clamp-then-NaN handling and the YUV offset and hue scaling must not depend on order. The 8-bit and 32-bit stores still see the quantiser inputs or the final floats exactly as in ARGB, only placed elsewhere.

Tests should run BGRA worlds through both the vector and scalar paths and require them to agree. They should cover the float specials, which makes it worth pulling that list into a shared helper, and random values at 8 and 32 bits for every conversion type. A cross-check should also pin down the order itself. Take an ARGB pixel, reverse its channels into a BGRA one, convert both, and the results should be each other's reverse. That shows blue and red were not swapped and alpha stayed in place.